The test helper that makes a temporary folder returns an empty string when mkdtemp fails. A test that goes on with "" then builds paths like "/file" and writes into the root. The folders it makes are also never cleaned up, so they pile up under the temp directory. Failure to make a folder should fail the test loudly, and the folders should be removed when the test program ends. Tests also need a plain way to write a whole byte file.

Right now makeTempDir copies the pattern "$TMPDIR/velmoran-test-XXXXXX" (or /tmp) into a char vector, calls mkdtemp, and returns either the made path or an empty string. The silent empty string is the real hazard, because callers concatenate file names onto it. I'll throw std::runtime_error instead, with the pattern and strerror(errno) in the message, so gtest reports the failure rather than a later write landing somewhere odd. Since C++17 std::string::data() is writable and null-terminated, so mkdtemp can fill in the pattern string directly and the extra buffer goes away. That needs <cerrno>, <cstring> and <stdexcept>.

For cleanup I'd rather not make every test remember to delete its folder. A function-local static registry whose destructor calls std::filesystem::remove_all on each recorded path covers every test program at exit, and the error_code overload keeps teardown from throwing. This needs <filesystem>. It won't run on abnormal termination, which is acceptable. Alongside it I'll add writeFile, which opens the path in binary mode, writes the bytes, closes the stream and throws if the stream has failed. Checking after close catches flush errors too. The header comments need updating to match. A test should check that the folder exists and is empty, that writeFile round-trips through readFile, and that a bad TMPDIR makes makeTempDir throw.